When a shelf holds names in code page 936 (GBK) and the author answers No to the rename offer, the program asks again at every start. Declining is also hard to undo: the only way back is to reload the shelf. Kept names should be remembered across runs. The author should also be able to rename them on demand from the tree's right-click menu, and the refusal messages should point there.

Today TreeCommands keeps a DeclinedRenamings set, which is a QSet of joined name sets. It hands that set to LoadShelfOfferingUtf8, so a No only lasts for the run. A set with one name more or less is offered again. Once the author declines, the only way to rename is to reload the shelf and say Yes. The messages in refuseMisencoded and openSelectedChapter say exactly that.

I am moving the memory into config.ini through a KeptMisencodedNames class. Each name is keyed by a digest of its place relative to the application folder, so a copied folder keeps the choice. This means TreeCommands no longer holds any state, and the header comment and the member both go. I am adding renameMisencoded(), which calls RenameMisencodedOnShelf on shelfPath(). It renames kept names too and reports even when everything succeeds. A menu entry, "改成 UTF-8 名称", uses it.

Tests should pin down three things. A kept name is not asked about on the next load. The command renames it anyway. Names that already have a UTF-8 twin are left alone and reported.